Writing readings to a file that hits the process file-size limit kills zelt-read with SIGXFSZ instead of giving an ordinary write error. It should fail cleanly and report the error, the way a closed pipe already does. Separately, the main thread needs a way to sleep until a stop signal arrives or until a port's reading thread finishes, so that ports can be read side by side.

Right now the StopSignals constructor ignores only SIGPIPE before it blocks the stop set and opens the signalfd. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. I ignore it in the same spot, before any thread starts, so that the write returns an error instead and the existing error path reports it. The header comment needs updating to say this.

For the threaded run, the main thread waits on an eventfd that each port thread signals when it ends. I want one blocking wait that covers both that fd and the signalfd, so I add wait_for_signal_or(wake_fd). It polls both fds with no timeout and loops while requested() is false. If poll fails with anything other than EINTR, it returns false. If the wake fd has revents, it returns requested(). That way a stop signal that arrives at the same moment still counts, because requested() presumably drains the signalfd. The caller clears the eventfd itself. A test should check that a signalled eventfd returns false, that a raised stop signal returns true, and that a write beyond a small RLIMIT_FSIZE ends in a write failure rather than the process dying.